Building an index over a large table is slower than it needs to be because each row allocates fresh storage: a new cell vector, a new offsets vector and a new key buffer. Index builds should reuse that storage from row to row, so big tables index faster, and behaviour and errors stay unchanged.

Today decodeRow returns a freshly sized std::vector<RawCell>. It also builds a local offsets vector every call, and buildIndexTree calls indexKey, which returns a new byte vector for every row. That is several heap allocations per row, plus the RawCell byte buffers. I will declare decodeRowInto in this header. It fills a caller-held cells vector and resizes it to max(maxCols, 1). decodeRow becomes a thin wrapper around it, so existing callers keep working. The offsets vector becomes thread_local and is cleared on each call. Jet 3 still assigns it from jet3Offsets, so that path still allocates.

Reuse adds a hazard: cells left over from the previous row. Every column's bytes and present flag must be reset before the wanted check. Otherwise a skipped or null column would keep stale data. Columns that are never decoded keep their buffers, so capacity carries over while the contents are cleared. In the writer I prebuild the key columns and fill a reused key buffer. That logic has to match indexKey exactly, and I still need to check that against indexKey. Tests should decode a row with values followed by a row with nulls or unwanted columns into the same cells and confirm nothing leaks. They should also confirm that the index keys are byte-identical to what indexKey produced before.